Requests that belong to no tier, such as tail and import, currently send the KELVRIN_APP_TOKEN variable ahead of a legacy auth header stored in the configuration file or the keyring. They should send that stored legacy header first. The variable should still come first for the client tier and should still beat a stored App Token. As it stands, setting the variable for client calls quietly replaces the credential these commands are configured to use.

Today the untiered credential order puts KELVRIN_APP_TOKEN first. So once the variable is set, tail and import stop sending the auth_header the record holds. The client tier wants the variable first, and the untiered path probably shares that ordering. For untiered requests I want this order: a stored legacy header, whether from the file or the keyring, then the variable, then a stored App Token. Any tier name that is not a known tier, like "reports", should resolve the same way. The reported source for the legacy header stays "config", and the variable's stays "env:KELVRIN_APP_TOKEN".

In the config tests I replace the old "variable first" case with cases for a legacy header in the file, one in the keyring, the variable over a stored App Token, and an unknown tier name. In the client test I set the variable and check two things: the client tier sends "env-app" and the empty tier sends "legacy". The client probably reads the environment when it is built, so I rebuild with Make() after setting the variable. Afterwards I unset it and rebuild again, so the following fallback check still runs without the variable.